Writing an MP3 with a level change currently requires the converter's filter library, on top of the decode and encode libraries. That library has to be present and no older than its headers, and it brings its own dependencies. Level-changed MP3s should be written with only the decode and encode libraries, and the bytes must still match what the converter's command produces. That includes the smallest raises and cuts.

Right now, `libavFilters()` loads the filter library separately and binds the graph, buffer-source and buffer-sink entry points. `FilterGraph` then builds abuffer, the named filter, aformat to planar float, and abuffersink sized to the encoder's frame, and the frames go through that chain. The only filter the command hands us is the level change, "volume=" followed by a level in decibels. A whole graph library is a lot to depend on just to multiply samples by one factor. So I'll drop `LibavFilters` and its loader, and have the encoder compute the factor itself. To read the level text exactly as the filter does, including the "dB" suffix, I'll bind `av_strtod` into `Libav` as `parseNumber`. Any filter that isn't a volume change, or whose text doesn't parse completely to a finite number, yields no factor. How that case is handled (probably handing off to the command) still needs a look in the encoder.

Since a hundred libraries come along, I'll also switch the loading to `RTLD_LAZY` so only the entry points we actually call get bound. The risky part is matching the filter bit for bit. The filter leaves the very smallest changes untouched, and my multiplication has to do the same, then really change the level at the next step. The tests should pin down the least cut, the least raise and the step beyond it, alongside the existing lowered and raised cases.